When a bank result file is imported, each matched record's customer, name, ID number and payer bank branch fields are copied as text and then trimmed, once for every line of the file. The import should get the same trimmed values without first making that extra copy, because large result files pay for it on every line.

For each line that finds its record, ImportBankResult fills r.customer, r.name, r.id_no and r.payer_bank_branch with Trim(record[i].AsText()). AsText hands back a fresh string, and Trim then builds a second one, so every field costs two allocations. This runs once per line of the bank file, so the waste grows with the file. I plan a small helper in this file. It checks the value's raw variant with std::get_if<std::string>, and when the value is stored as text it trims that string directly. For anything else it falls back to Trim(value.AsText()), so numbers and other non-text values come out exactly as before. This needs the <variant> include.

Another file that reads upload rows uses the same pattern, and I could share one helper with it. Keeping a local copy here is the smaller change. A test should confirm that text fields with surrounding spaces and non-text values still import to the same trimmed strings.